In `OpenInputPowerSolve`, the `EXPECT_NE` check that replaces the HSEA model is split across lines in a way that does not match the formatting the rest of the code uses. Reformat it to the project's standard style so formatter checks pass and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `OpenInputPowerSolve` calls `EXPECT_NE` with its arguments broken onto their own indented lines. The first argument is `model->ReplaceHSEAModel(std::make_unique<CHSEAModelData>(model->GetASEAModelData(), nullptr, 1, 1, 0, 0))` and the second is `nullptr`. That layout is probably not what the configured formatter produces. Likely a clang-format run with the project settings aligns continuation arguments under the opening parenthesis instead. I'll start the first argument on the `EXPECT_NE(` line and align `nullptr` under it. I'm not touching the expression itself: same constructor arguments, same comparison against `nullptr`.

I could break the long line differently, or pull the replaced model into a local variable. Either would be a semantic edit dressed up as formatting, so I'll just match the formatter. Other files may be reformatted in the same pass, but I'd still need to check that. No new test is needed. The existing test that goes through `OpenInputPowerSolve` should keep passing unchanged, since the call order is the same: replace the model, select it, click `ID_INPUT_POWER_DATA`.